When the program fails to save its settings (for example when the settings folder is read-only), the main window usually ignores the failure: remembering the chosen match-schedule file or the list of betting slips, or clearing that list, gives no feedback. Writing a match schedule reports errors only as bare text, so every caller has to decide itself how to present it. Settings and schedule writes should report failures in one consistent way that carries the message and its kind, and the main window should show them to the user. Existing file contents must stay intact on a failed write.

Today the settings class's writers (schreibenText, schreibenZahl, schreibenBool, schreibenMehrere and sektionLoeschen) return a std::string that is empty on success and holds a German message on failure. atomarSchreiben and spielplanSchreiben follow the same convention. In TFMain, BOpen1Click calls schreibenText and drops the result. SpielscheineOeffnen does the same with sektionLoeschen and schreibenMehrere. Where the string is checked, as in Spielstndegesondertspeichern1Click, the caller builds its own dialog with Dialoge::Symbol::Fehler. A bare string does not say how serious it is, so each caller chooses the icon.

The cause is the return type. An empty-string convention is easy to ignore and gives nothing to pass straight to a dialog. I want these writers to return the shared message type from common/meldung.h. It carries the text and an art, and it converts to true when there is something to report. The main window can then pass the result straight to m_kontext.dialoge.zeigen, which handles icon and text in one place. It also allows `if (const Meldung m = spielplanSchreiben(...))` at the call site. Keeping std::string and adding a separate severity out-parameter would be clumsier. It would still leave the silent call sites needing the same kind of edit.

Reading a schedule moves the same way. The SpielplanLesen struct with its optional plan and a fehler string gives way to a result that tests as a bool, dereferences to the plan, and yields meldung() on failure. SpielplanLaden then shows that message through zeigen rather than building its own error dialog. The taschenrechner message goes through mitAbbruch with Abbruch::ErstEinmal and Umbruch::Cr. That way its wording comes from the shared helper rather than being spelled out with a hand-written line break at the call site.

Some things need care. A successful write must give a message whose text is empty and which converts to false, so that zeigen on success shows nothing. Otherwise each write in the settings dialogs would pop up a box. sektionLoeschen on a missing section ("Fehlt") must still count as success. The atomic replace must still leave the old file and no temporary behind when the folder cannot be written. That is a behaviour I keep, not one I change. Tests running as root may still be able to write, so the failure checks stay behind the access() guard.

Every caller of these functions has to follow. That means the header's declarations and comment, the implementations, the places in TFMain, the GUI tests that compare spielplanSchreiben against an empty QString, and the test that writes several settings at once and now keeps the result. Other callers of spielplanLesen, spielplanOeffnen and atomarSchreiben across the project still need a look, because old code that reads the result as a string will no longer compile.

In the settings tests, success should compare `.text` against "". In the read-only case the failure should have art Meldung::Art::Fehler and a non-empty text, and the old value 5 must still be read back. atomarSchreiben into a missing folder should give a non-empty text and create no target file. The GUI tests should check that the read result is valid before dereferencing it, for both the original schedule and the copy, instead of dereferencing the copy without a check.